When a recording has breaks between nearly every two rows, like Wine's default-latency run with 224 short breaks, the tool still reports a drift rate. That rate is no real finding, and its 95 % bound missed the truth. In such runs the tool should decline to give a rate and say why.

Right now, why_no_rate returns a reason to withhold the rate only in the earlier cases it checks. Past those it returns an empty string, and the rate is then reported. With a stream that runs dry again and again, the break search cuts the largest break, and the remaining stalls tilt the floor. The slope plus its bound (widest) then reaches beyond anything a real clock could drift. The slope may land anywhere in that range, so it is no finding. I'm adding one more check: if the absolute slope plus widest exceeds largest_believable_slope, I return a message giving that sum as a percentage and blaming a cursor that stood still repeatedly.

I test the far end of the bound, not the slope alone, because the slope by itself can look plausible while its bound does not. This check comes after the existing ones, so their messages still take precedence. The buffer is 200 bytes, and snprintf truncates anything longer. The real-run table gains the 224-break default-latency log, marked as not expected to yield a rate. The test should pin that this run gets a reason and no rate, and that runs which do yield a rate still do.